When the 3D view shows a section, the dots on the cut-away side of the plane are still drawn, both on screen and in saved pictures. Only the dots on the kept side should appear, so that the section reads correctly wherever the picture ends up.

Today DotPlotter::plot takes a const std::vector of CurveModel::Point, so a caller can only hand it a curve's whole point list. ViewFrame::render and record pass *curve.points directly. To honour a section, I need to drop points where m_map.cutSide(p.X, p.Y) is positive. That means building a filtered copy only when style.section is set, and passing the full list untouched otherwise. If plot and corners accept std::span of const points, both cases fit one signature. The unfiltered path then stays copy-free, and no second overload is needed. A temporary vector lives only inside a helper that calls back with the span.

The header declaration changes with the definition, and so does the template plotSquares, since it forwards the points. The switch on side stays as it is. Tests should check the following. With section off, the same dots come out as before. With section on, no dot lands on the cut side, and a point exactly on the plane (cutSide zero) is kept. Both render and record should agree.